The replace command currently refuses to run when no result file is entered. It shares this check with search and preview, yet a real replacement writes no report page. Replacing should work with only the location, the search term and the file type filled in. Preview should still require a result file, since it writes a page.

RunReplace calls RequireSearchFields for both actions, so it checks whatever the search command demands. The test setup suggests that includes the result file (TexZieldatei). That field makes sense for the preview, which writes a page, but not for the actual replacement. A user who clears the result file is refused for no reason. I don't want to loosen RequireSearchFields, because search still needs it. So I move the preview flag up front and branch. The preview keeps the full check. The replacement calls RequireFields with Suchort, Suchbegriff and Dateityp only. I copy the labels and the optional trailing flag on Dateityp from how the search check probably phrases them, so the refusal wording stays the same.

The existing test that clears TexZieldatei to force a refusal then needs to clear the mask instead. It should also confirm that no file changes and the status stays untouched. The missing-location case should still be refused and name the path.